The log-entry detail pane throws away and recreates all of its widgets whenever anything changes: a new selected entry, a changed API key, newly learned process names, or a theme switch. The crash detail pane behaves the same way. Rebuilding discards per-widget state and does needless work on every selection. Both panes should be built once and updated in place, with unused rows and sections hidden rather than absent. The tests should keep verifying what the user actually sees, and should also confirm that changing the entry reuses the same widgets.

Today `DetailPane` funnels everything through `rebuild()`. `setEntry` calls it. It is also connected to `AISettings::apiKeyChanged` and `ProcessNameResolver::learnedNamesChanged`, and a palette change queues one. `selectable()` takes the text up front, which fits a pane whose labels are created fresh each time with their final content. The AI request state (explaining, cached, error) lives in the pane. I am moving it into an `ExplainController` whose `changed` signal drives a `refreshAISection`. The content is built once through `buildContent()`, and `refresh()` fills it in.

The tests in this file rely on the rebuild model without saying so. They prove a row is missing with `!findChild<QLabel*>(...)`: `meta_Subsystem` for an entry without a subsystem, `configureHint` when a key exists, `explanationText` for an entry that has no answer yet, `cachedMark` after a fresh request. Once the pane keeps every widget alive and only hides the ones that don't apply, those lookups find a hidden label and the negative checks fail. The positive checks keep passing, but they no longer prove the label is visible. What the tests need is "present as the user sees it".

So I'm adding a small `shown` helper. It looks the child up by name and returns it only if `isVisibleTo(pane)` holds, otherwise null. `isHidden()` on the child would not be enough, because a label inside a hidden section container would count as shown. `isVisibleTo` walks the ancestors up to the pane, so a hidden group hides everything in it. The helper is a template defaulting to `QLabel`, since nearly every lookup is a label. The pop-out check uses `shown<QWidget>`. Every existing `findChild` on a named label becomes `shown`, so positive and negative checks read the same way. The crash view tests need the same treatment: a `shown<T>` plus a `shownTexts` that collects only visible `crashInfoLabel`/`crashInfoValue` texts. Otherwise hidden leftover info rows would creep into the label and value lists.

`explainButton` stays a plain `findChild`. With no AI settings there is no controller, and the test still expects no AI section at all (`!explainButton`). So the pane must not build the AI section when settings are absent, rather than building it hidden. That is a deliberate constraint on the implementation, and I keep the assertion as it is. The fixed 220-point height check stays too.

The one new assertion pins down the point of the refactor. Before `setEntry`, I capture the visible `detailMessage` label. After switching to the cloudd entry, `shown(&pane, "detailMessage")` must return the same pointer: updated, not rebuilt. The metadata checks that follow then prove that subsystem, category and activity ID rows, hidden for the launchd entry, become visible with the right text. That covers hide-then-show on a reused widget.

Edge cases I want the existing flows to keep covering: the answer to the first entry must not appear while the other entry is selected, so `explanationText` has to be hidden on entry switch, not just left with stale text. Switching back must show it again with the cleaned text, with no `PROCESS_NAMES` and no `cachedMark`. After a failed request on the second entry, `explanationError` must be visible while `explanationText` is hidden. The learned display name must reach `meta_Process` through the resolver's signal, now via `refresh` instead of a rebuild.